Thin horizontal rules on slightly turned pages are still broken after straightening. The flatter the turn, the longer the stretch where the rule straddles two rows and comes out too light on both. Dashes that lie a few pixels apart are therefore left unjoined. The mending should tolerate larger gaps at small angles, so that such rules come back whole. Text and steeper turns should mend no worse than they do today.

Today mendTurnedRules joins dashes of a text height (kMendedDash) when they lie at most a quarter text height apart (kMendedDashGap). That fixed limit ignores how far the page was turned. A rule turned by a small angle crosses rows slowly. The resampled gap where it lies half on each row, too light on both, grows roughly as the inverse of the angle. So at half a degree the gaps outgrow a quarter text height and the rule stays in pieces. I would rather make the gap depend on the turn than raise the constant, because a bigger fixed gap would also join more dashes at steep angles, which nothing here calls for. I scale the allowed gap to a third of a text height at one degree, in inverse proportion to the angle. I clamp it between the old quarter and one full text height, so near-zero angles do not join across more than a text height. I use the absolute angle, floored at 1e-3 to avoid dividing by zero.

The signature gains a degrees argument. The caller in cutParagraphs passes result.skew, and the header comment needs to describe the new rule. Tests should pin down three things. Dashes five pixels apart stay apart at 3 degrees but join at half a degree. The two-pixel cases still behave as before. A band of touching letters is still left alone at a small angle.